The live-view monitor pages react to events for windows that belong to other pages, and some device commands run for users who lack the right to use them. Each page owns its own block of 64 window numbers; the second page owns 64 onward. Record state, resolution, opened/closed video and colour-panel resets should reach only that page's cells. Numbers from other pages must be ignored, and a close should reset the colour panel only for the active window. Reboot, time sync (single device or group), group removal and start record should each show "No Power!" to an unauthorised user, with no confirmation dialog and no effect.

A page receives window-numbered notifications from the logic layer and the display area. These include onUpdateRecordStatus, the resolutionChanged signal, and onOpenVideo and onCloseVideo on the CDisplayWidget. For the second monitor page the global numbers start at 64, so window 67 is its cell 3. I suspect the page either uses the number directly or only reduces it modulo the page size. Either way, window 3 of the first page or window 131 of a third page could land on cell 3 here. That would flip the record button, change the real-ratio surface, or overwrite a cell's video id. I still need to check how each handler turns a number into a cell index.

The fix I want is one rule used by every handler. Subtract the page's base, and only accept the result if it falls in the range the page owns; anything else is dropped. Putting a wrap-around modulo into each handler would look local and easy, but it is exactly the mistake that lets other pages' windows through. A single range check keeps all the handlers consistent.

Closing a window has an extra side effect. The colour panel should go back to its defaults only when the closed window is the active one. Closing a non-active cell has to clear that cell's video id and leave the sliders alone. Closing the active cell should reset the chroma slider to 64. The reset may be deferred, so the test waits briefly before it reads the slider.

The second problem is rights. A user logged in with only RightMonitorProj can currently, I suspect, start reboot, time sync, group time sync, group removal or recording. Either a confirmation box appears before any right is checked, or the command goes straight to the device. The right check has to come first. It should show the "No Power!" tip and return before any modal dialog opens and before anything is sent. I need to confirm which right each command maps to and where that helper lives.

Edge cases for the window numbers: the page's lowest number (64) and its highest both belong to it. Numbers below the base or at base+64 and above do not. Numbers that arrive through a queued signal, like resolutionChanged, must pass the same filter. For rights, the group variants take a group id and never touch a single device, so their check cannot depend on looking up a device.

The tests should use page two so that the base offset is actually exercised. They should check that 3 and 131 leave cell 3's record button alone, that 131 leaves its ratio alone, and that 3 and 128 leave the video ids alone, while 67 and 65 reach cells 3 and 1. For colour, closing 65 while cell 0 is active should leave the chroma slider at 10. Opening and then closing 64 should reset it to 64. For rights, each command should leave "No Power!" as the tip with no active modal widget. After a wait, the simulated camera should show no reboot and an unchanged time-set count. There should be no groupRemoved emission, and channel 0 should not be recording.